In the report designer, pressing a toolbar tool such as Text, Field, Table or Picture drops the new object straight away at a free spot the designer picks. That spot is often not where the user wants it, and they have to drag the object over afterwards. The wanted flow: after pressing a tool, the user clicks on the page and the object appears at that point. Escape cancels the tool. Pressing the tool a second time, which is how keyboard users work, should still add the object at a free place.

Today DesignerView only knows zoom, the page rect and the visible area. A tool's triggered signal calls addObject or addField directly, and those place the object through placeFree. I want the view to hold a pending placement: a callback that takes the clicked scene point (in millimetres) and a "done" callback that unchecks the tool. A left press while placing maps the point to the scene, ends placing first, then calls the callback, and accepts the event. That way the click does not also select or start a drag on whatever object sits under it, which forwarding to QGraphicsView::mousePressEvent would do. Escape only ends placing. I copy the callback before stopPlacing clears it. I also take done out with std::exchange, so the callback cannot run twice if it starts another placement.

On the designer side, the tools become checkable. A takeTool helper decides between two cases. If the view is placing and this tool is unchecked, the same tool was pressed again, so the object goes to a free place. Otherwise the helper arms placement. The designer needs a placeAt that respects label offsets. Tests should click the page after pressing a tool and check the object lands at the point. They should also cover Escape and the double press.